The window's device layer does too much. Today DeviceLinkSystem builds and owns the link registry, the device stores, the response dispatcher, the ONCONNECT hook and the port supervision, and it also does the link-memo and link-state work. A separate device session class already holds most of the same pieces for use without a window. This means the device behaviour lives in two places, and it cannot be run or tested apart from the form. The window class should keep only the window's concerns: the memo, the connection label, ComboBoxCom, the tool-bar gate, the event-system hooks and the no-device page. The device work should come from the shared session and a supervision that does not depend on the UI.

At present DeviceLinkSystem puts its own DeviceStores, LinkRegistry, Dispatcher, PortSupervision and ConnectHook together. It does this through a SupervisionParts bag of lambdas: scan, show_status, execute_line, stop_timers and link_lost. It also implements zlink::LinkView so that link lines reach MemoDebug and link state reaches the form. DeviceSession already owns links, stores, dispatcher and a DeviceWait, and it wires the wait's link-lost and abandon callbacks to drop unsent data. So the window is a second copy of the session, and the two can drift apart.

My plan is to make the window hold a device::DeviceSession by value and a device::PortSupervision that is built over that session and the port list. The accessors links(), stores() and supervision() then forward to them. To do that, the session must accept the window's existing DeviceWait from EventSystem and not create its own. I will add a constructor that takes a DeviceWait&, and keep the owning one for use without a UI. Instead of a LinkView, the session emits a LinkLine signal. I connect it to link_memo_ and convert the text through FromCp1251. The ONCONNECT hook moves into the session's RunConnectHook, which is guarded so it runs only once. The long-lines pause on records is the one real dependency on the window. I express it as a small device::RecordHold interface in the session. A private LongLinesHold adapter wraps events.long_lines() and is handed over through HoldRecordsWith.

Order of members matters. link_memo_ and hold_ have to exist before session_ so that their lifetimes cover it. session_ has to come before supervision_, which refers to it. engine_ is now stored so that the new LinksChanged(), PortsGone() and ShowPorts() methods no longer need engine and events passed in. The showing_ports_ flag keeps ComboBoxCom edits made by ShowPorts from being taken as the operator's choice. The session's destructor should reset the connect hook, stop all links and clear the wait's links and callbacks. This matters now that the wait belongs to EventSystem and lives longer than the session.

PortSupervision moves into the device namespace under port_supervision.h, so the tests that include the old header and use ui::ProbePort or ui::PortState need to be updated. Tests should check three things. First, while long lines hold, a record is deferred but its refusal is answered at once. Second, losing the link still drops unsent data through the shared wait. Third, UseOnlyPort still limits the search to that single port. The no-device page test should still tell apart a missing port and a port without permission.